The drive list reads every mounted volume in one blocking call when it refreshes. If a mount stops answering, such as a stick pulled without unmounting or a stuck FUSE mount, the window can freeze. Each entry also shows only a label and a total size. The list should stay responsive and mark a slow or unreadable drive so it can't be picked. Each entry should show free space as well as total and say when a drive is a PSP memory stick. The choice should never jump to a different drive on its own.

Today the header describes a `Volume` that already carries everything: root path, file system type, label, total bytes and whether `PSP/SYSTEM/BROWSER` exists. The list code fills these from `QStorageInfo::mountedVolumes()` and checks for the browser folder on the spot. `entries` turns the volumes into "label (size)" text, falling back to the mount point, and appends the command-line drives. `DriveChoice` keeps a copy of those extra drives and rebuilds the entries itself on each `update`. Its first pick is the first PSP stick, else the first extra drive.

The trouble is that one type mixes two very different things. The root path and file system type come cheaply from the mount table. The label, sizes and the PSP folder need a call into the file system, and that call can block indefinitely on a dead mount. Because `Volume` bundles them, the list can't be drawn until every volume has answered. I want to split them. `isOffered` takes a `Mount` from the mount table, which is cheap and never touches the device. Whatever a look at a path turns up goes into `VolumeFacts`. A `Place` pairs a path with a `ProbeState` (Pending, Answered or NotAnswering) and the latest facts. The probing itself can then run off the GUI thread with a timeout, and the list shows "checking…" or "not answering" in the meantime. I considered keeping `Volume` and simply moving `mountedVolumes()` to a worker thread, but one hung mount would still hold back the whole list, so each place needs its own state.

`VolumeFacts` records `volumeRoot`, the root of the volume that actually holds the path. A mount that has since been unmounted, or is hidden by a later mount at the same point, probes as some other volume's root. `entries` drops such a mount instead of showing the wrong volume's label and size. Command-line drives aren't mount roots, so they stay listed whatever they resolve to, and the label is used only when the path is the volume's own root. `places` lists each offered mount's root once, in table order. Repeated mount-table rows for the same root would otherwise show up twice. It then adds command-line drives that aren't already among them.

`Entry` gains a separate `name` and `details`, so the widget can elide a long name without cutting into the sizes, while `text()` still joins them. The details read like ", PSP memory stick, 1.2 GiB free of 1.9 GiB", so free space needs `bytesFree` in the facts. `entries` takes a `QLocale` instead of calling `QLocale::system()`, which keeps tests independent of the machine's locale. An entry that isn't answering has `selectable` false, and `choose` ignores it.

`DriveChoice` no longer builds entries. It takes the finished list and needs only the first command-line drive, so the constructor takes one `QString` and the stored list of extra drives goes away. Its rule becomes plainer. It starts with that first drive, if any. A PSP stick that appears while nothing is chosen becomes the choice. A chosen drive that disappears or stops answering leaves nothing chosen rather than moving to another drive, because silently retargeting an install is worse than asking again. `update` should also report true on the first call, so the widget fills itself. The list widget's constructor and its source type need updating to match, and the old `machineVolumes` reader goes away.

Tests should pin down the text for each probe state, the IEC sizes in a fixed locale, and label versus folder-name fallback. They should cover dropping a mount whose probe reports a different root, and de-duplication in `places`. For the choice, they need to check that a drive which stops answering clears the choice without moving it, that picking an unselectable entry is ignored, and that a PSP stick arriving while nothing is chosen is picked up.